Reading every setting from the amplifier currently goes through a link that is picked up from global state, so callers cannot say which amplifier they mean. The read-all entry point and the group readers should take the amplifier explicitly. This keeps tests and startup code honest about which link they drive.

Today fnkReadAllSettings() takes no arguments, and the group readers such as fnkReadMeasureGroup or fnkReadBlockType1 take no amplifier argument either. Each one probably finds its link through ambient state. That hides the dependency, and it makes a test that builds its own link, like the one that wraps services with a levels hook, depend on some implicit registration. I want the amplifier passed in as a parameter. lnk::programAmplifier() returns the program's default, and the link object a test constructs becomes an lnk::Amplifier. I choose a parameter over keeping a global setter because callers then show plainly which amplifier they read.

In this page-apply test file, the only effect is on the two calls in PageApply and RefusedApply. They now pass lnk::programAmplifier(), and the file includes link/amplifier.h. The read-all declarations, their implementations, the other test files and the settings import path all need the same update. The tests should still pin down that the amplifier receives exactly the page's write plan in order, and that applying stops at a refused write. Because these calls pass the program's default amplifier, the behaviour under test should probably stay the same.